The test ReturnPressesTheFocusedButtonElseQuit sets up two single-shot timers that live on after the test ends. One of them calls QCoreApplication::exit(99) ten seconds later. If that timer fires during a later test's event loop, that test fails for no reason of its own. Each test's timers should end when the test does.

At the moment the test schedules two functor timers with QTimer::singleShot and gives them no context object. The first presses Return in SourceFileField. The second is a guard that exits the event loop with 99 if Return does not quit. When Return quits as expected, exec returns 0 and the test finishes, but the guard timer is still pending. About ten seconds later it could end whatever event loop a following test is running. The first timer has no such problem: it captures `this` and calls WidgetOf, but it fires at once inside exec, while the fixture is still there.

The fix I want is to pass a local QObject as the context of both singleShot calls. Qt drops a pending functor timer when its context object is destroyed, so both timers end with the test's scope. I considered keeping QTimer members and stopping them in teardown, but that is more machinery for the same result. The check itself does not change: exec must still return 0.